Several engine tests and a benchmark each carry their own copy of the same simulator scaffolding. Each copy creates a platform environment and a local ConMon server on an ephemeral port, then runs its runloop on a private thread with a hand-rolled job queue. The copies differ only in small details, such as the loop slice, and each tears down in its own way. The preamp-control test's copy has no destructor, so a failed start leaves resources behind. I want every one of these to use one shared simulator-on-a-thread helper, so that fixes land in one place. The tests should keep behaving as before.

In this test, `SimNetwork::start` does all of the setup by hand. It creates an `aud_env_t` with the logger and runloop flags. It builds an `osim_conmon_t` on port 0 with a zeroed device id. On the calling thread it then creates the "Aster-1" rack and adds the "Recorder" device. Only after that does it spawn a thread. That thread runs `aud_runloop_process_once` with a 5000 µs wait and then drains a mutex-guarded vector of jobs. `run` pushes a job and blocks on a condition variable until the queue empties. `stop` sets an atomic flag, joins, and then releases the rack, the server and the env from the test thread. There is no destructor, so an early `return false` from `start` leaves the env or server alive unless the fixture calls `stop`. The other test harnesses and the benchmark repeat the same loop almost word for word; the benchmark's copy only uses a 2000 µs slice.

The real need is to stop maintaining copies. `osim::RackThread` owns the env, the server, the rack network and the loop thread, and exposes `start(options)`, `run(job)`, `stop()` and `port()`. I'm rewriting `SimNetwork` as a thin wrapper over it rather than keeping a bespoke loop here. The bespoke loop is exactly what drifts. This test also needs extra things the shared helper doesn't know about: one specific rack and a recorder device whose control callback fills `m_recorder`. So the wrapper stays, but only to add those.

Two details differ from the shared default. First, this test never built a `RackNetwork`; its only rack is the one it adds itself. The helper will start one, so I set `options.racks.mdns = false` to keep it from advertising anything beyond the server's own device. Whether the rack network does anything else by default still needs a look. Second, the rack and recorder are now created inside `m_sim.run`, on the simulator thread, rather than before the thread exists. Everything that touches the server then happens on one thread. `start` reports success only if both creations succeed. Capturing by reference in `run` is fine because `run` is synchronous.

Teardown order matters. `stop` releases the rack through `m_sim.run`, again on the sim thread, before calling `m_sim.stop()`. I add `~SimNetwork() { stop(); }` so that a failed start is still cleaned up. That means `stop` can run twice: once from the fixture and once from the destructor. I need to confirm that `RackThread::run` is harmless after `stop`, or that it runs the job inline. I also need to confirm that `osim_rack_release(nullptr)` is a no-op, since `m_rack` is cleared after the first call.

Member order also matters. The recorder callback runs on the simulator thread and writes into `m_recorder`. So `m_recorder` must be declared before `m_sim`, which makes it destroyed after the thread is gone. `m_rack` can stay last. The now-unused includes for the conmon server, atomic, condition_variable and thread go, and `rack_thread.h` comes in. The other harnesses shrink the same way. The benchmark keeps its 2000 µs slice through `slice_us`, and the shared `SimRacks` header just forwards to the helper.

The existing preamp-control tests are the check. Rack command counts, recorder payloads and `port()` should all come out as before. It is also worth having a case that starts and destroys `SimNetwork` without an explicit `stop`, and one that calls `stop` twice. Those pin down the double-stop path and show that the destructor neither hangs nor touches freed state.